When a citation is opened, the document view finds the quoted passage only by searching for its snippet. It cannot mark the cited chunk as a whole, and a PDF cannot be shown as its rendered page with the passage marked. Reviewers want to see exactly what was cited, in context. They also want a clear notice when the file has changed since it was indexed.

Today the view request carries only a document id and an optional snippet. The view then searches the normalised text for that snippet. Nothing in the request names which chunk was cited, so two passages that start alike cannot be told apart, and the highlight cannot cover the whole chunk. I plan to add an optional ordinal to the view arguments, so the handler can fetch the chunk through get_chunk and mark all of its text. There should also be a separate request for a single rendered PDF page. It takes a page counted from 1, a scale where 1 means 72 pixels per inch, an optional ordinal and an optional snippet. The chunks gain first and last page columns to support this, and older rows hold null there.

The snippet stays in the page request as a check. A reindex can leave a different passage under the same ordinal. If the stored chunk no longer begins with the snippet, the page should say the document may have changed and not mark anything. The parser needs a required integer and a required number, so Args gains integer and number. Tests should cover a missing or wrongly typed page or scale, an ordinal with no chunk, a snippet that does not match, and a view with an ordinal but no snippet.